The enemy-action spell files (126 onward) build their parameters from long positional lists such as `{TARGET_OTHER_SIDE, SCOPE_SINGLE, 0, 100, 0, 50, 0, 100, 200, 9999999, 0, ELEMENT_NONE, 4000}`. Buffs and ailments are then poked into arrays afterwards. Nobody can tell which number is the attack coefficient, the multiplier or the gauge cost without counting commas, and a slip silently changes balance.

Shared animations also come from a scripts header that takes a hard-coded field centre of 320,180. Some spells even load those scripts' pictures by hand.

These spells should state each stat by name, and every spell must behave exactly as it does now.

Today each constructor either calls `Setup` with a brace list of thirteen positional values, or builds a `SpellParams p` and then writes `p.buff[BUFF_DEFENCE]` or `p.ailment[AILMENT_PARALYSIS]`. Counting positions against known spells, the order is: target side, scope, a third slot that is always 0 here, then attack, magic, defence and spirit coefficients. After those come power, multiplier, accuracy, the status-stage flag, element and gauge-after. A reader has to know that order by heart. Spell 146 mixes magic with a defence coefficient, and misreading it is exactly how a wrong number would slip in. The animation side calls `shared_scripts::WarCry`, `TwinLights`, `FlareStorm`, `BreathingRings` and `CornerBarrage`. Some callers pass the literal `{320, 180}`, and spell 126 loads the two War Cry pictures itself.

I'm moving these spells to designated initializers: `.targetSide`, `.targetScope`, `.attackCoef`, `.magicCoef`, `.defenceCoef`, `.spiritCoef`, `.power`, `.multiplier`, `.accuracy`, `.hasStatusStage`, `.element` and `.gaugeAfter`. Buffs and ailments become nested `Buffs{...}` and `Ailments{...}` values inside the same initializer. Zero fields are simply omitted, which leaves the always-zero third slot at its default. I could keep `SpellParams p` and assign named members after construction. But one expression per spell reads as a data table, and the compiler rejects misspelled or misordered designators. That matters more than shorter lines. The designators have to follow declaration order: the struct fields in the order above, and within `Buffs` the order attack, defence, magic, spirit, agility.

For the scripts, I'm switching to `spells/anchored_scripts.h` and the `scripts` namespace. I'm also dropping `enemy_actions_126_167.h` and its `using namespace` from these files. The hard-coded centre becomes `scripts::FieldCentre(this)` for `FlareStorm` and `BreathingRings`. `CornerBarrage` now receives an explicit anchor, and spell 147 passes `SCREEN_CENTRE`. War Cry gets its own `scripts::LoadWarCry`. That loader must load the same two pictures in the same order (Spell11_Graph5, then Spell29_Graph1), because the script indexes `image[]` by position. I still need to confirm that. I also need to check that `FieldCentre` yields 320,180 on a normal field, and that `SCREEN_CENTRE` equals what `CornerBarrage` used internally before.

A few edge cases need care. Accuracies are not uniform: 130 uses 9999, and 144, 146 and 147 use 999999 rather than 9999999. I must copy them exactly and not "fix" them. Spell 136 sets five buffs to -50, while 171 sets only four and leaves out agility. Spell 363 computes poison as `CasterLevel(b) * 120`, so the nested initializer has to accept a runtime expression. `CElementGlow` forwards its `accuracy` and `element` parameters, which also works designated. Spells whose old list had a zero spirit coefficient, such as 135, now omit it.

The same conversion has to happen in the sibling files that cover 146–167, 168 onward and the 360s. Their includes and `shared_scripts` calls need the same switch, so the whole family compiles against one header. Any remaining users of `shared_scripts` or the enemy-actions header should be checked before either is retired.

A test should pin down, for every spell id touched, that the params struct after `Setup` matches field by field the values the positional lists produced. That includes every buff and ailment slot, and especially the odd accuracies and the 136/171 buff sets. It should also check that War Cry's loaded picture list and the centre passed to the storm and ring scripts are unchanged.